Importing into an existing address book is slow when many incoming entries replace records that are already there. Each replaced record is pushed to the disk on its own, while appended records are written together when a batch ends. Replaced records should reach the disk together at the end of their batch as well. The import's added and replaced counts should include only entries that really reached the disk. If that final step fails, the batch should report the usual "could not be written" error for the book, so users are never told a replacement was saved when it may not have been.

Right now `writeAt` handles a record number inside the file by calling `book_.write(n, entry)`. That call fdatasyncs after every record, so a batch that replaces hundreds of records pays for hundreds of syncs. Appended records are gathered in `pending_` and written in one run by `endBatch`. The counting is also uneven. `StoreImportedEntry` adds in-place replacements straight to `counts_`, but appended ones wait in `pendingCounts_` until their run is written. So a replacement counts at once, since its own write has already put it on the disk.

My plan is to give `BookFile::write` a way to skip the sync, plus a separate `sync()` that does only the fdatasync. The default stays as it is, so other callers keep their behaviour. `ImportTarget` writes in place without syncing and sets an `unsynced_` flag. `endBatch` then makes sure one sync happens. I see this as better than adding an fsync-per-N counter inside `writeAt`, because the batch already has a natural end and already holds the lock until then. If a run of appended records gets written, that write should also put the earlier in-place records on the disk, so no second sync is needed. That depends on `writeRecords` syncing the file descriptor, which still needs a look. Otherwise, and only when `unsynced_` is set, `endBatch` calls `book_.sync()`.

The counts split into `appendedCounts_` and `inPlaceCounts_`, and each is folded into `counts_` only when its part succeeded. Adding an `operator+=` to `ImportCounts` keeps that tidy. There are edge cases to get right. If the append fails, I still try the sync so that replacements can count, but I keep the append's error message. If only the sync fails, I set the error myself. `unsynced_` must be cleared whatever happens, so the next batch starts clean. `ok` is true only when both parts succeeded. The header comment describing batches should also mention the in-place records.

The tests should check several things. A batch of in-place replacements should cause a single fdatasync, not one per record. A failing sync should make `endBatch` return false with the error text, and the replaced count should stay unchanged. A failing append should leave `added` out while still counting replacements that did get synced. The call hooks behind `BookFileCallsInUse` probably let the tests script these failures.